A registered resource module does not record which program or library registered it. Code that runs inside a library, or the main program, has no way to find its own resources, and so falls back on a lookup by name or handle. Each module should know which binary created it, and it should be possible to look up a module by that owning binary.

Today RegisterResourceModule(name, fill) builds a ResourceModule, runs the fill callback and hands the module to the unique_ptr overload, which assigns its HINSTANCE. The module keeps a name and a handle and nothing more, so "the resources of the binary I am in" cannot be answered. Callers probably need this for things like a version resource, since RT_VERSION is arriving at the same time. The static-registration overload runs from the registering binary's own static initialisers. That means __builtin_return_address(0), passed through vxk::ModuleFromAddress, names the owner, and the caller does not have to pass anything in. I store the result in a new m_owner field, exposed through owner(). That overload has to become a friend so it can set the field. The unique_ptr overload leaves the owner null, which means unknown.

Next comes FindResourceModuleOfOwner. A null owner returns nothing, so the null of an unknown module never matches. Otherwise it walks reg.modules under the mutex and returns the first match. Tests should check that a module registered from a library reports that library as its owner. They should also check that a null lookup gives null, and that with two modules from one owner the first one is returned.